The `screens/time` directory has become a catch-all. It mixes generic screen plumbing, such as the line buffer, the line writer, the mode screen base and custom characters, with clock-specific code, and it also holds a test-only helper. The layout should show what each piece is for, so that shared screen code can be found and reused by the system and web screens without going through "time".

Today every screen family includes `screens/time/ScreenLines.h`, even the system screens that have nothing to do with time. `LineWriter`, `ModeScreen` and `modCustomChar` sit in the same place as `LargeClock`, `TimeDateScreen`, `TimeText`, `modTimeZone` and `WorldTimeSettings`. `TimeTestSupport` is only used by tests, yet it lives beside production headers. I am splitting the headers by role. The generic screen pieces go to `screens/base`, the clock pieces go to `screens/clock`, and the test helper goes to `support`, next to `FixedClock` and `TestPlatform`. I am not adding forwarding headers under the old path, because that would keep the confusing location alive.

In this file it is only an include update. `TimeDateScreen`, `LargeClock` and `WorldTimeSettings` come from `screens/clock`, `LineWriter` and `ScreenLines` come from `screens/base`, and `TimeTestSupport` comes from `support`. The same rename has to go through every includer: the system screens, the CPU, sensor and network tests, the world time views, the settings code and the new stock screen test. The build files and include paths probably need updating too, which I still have to check. The check that matters is that everything builds and the existing tests still pass, with no reference to `screens/time` left anywhere.